The current tool and the kind of element placed on the board share the same small integer type. Because of that, tool modes and element types can be mixed up without any complaint from the compiler. This shows up in places like the "select" tool being written as an empty element. The tool mode should be its own type, so that a tool can't be compared with, assigned to, or confused with an element type by accident. Behaviour stays the same: after a new file, the IC tool still falls back to the conductor tool.

Today `s.ToolMode` is a plain small integer. Tests assign `ElementType::IC` or `ElementType::Conductor` to it and mix in `ToolCode::QuickHelp` and `ToolCode::SimulationRunning` freely. The select tool is spelled `ElementType::Empty`, and the window records selected pictures as `int16_t`. The mixing works only because both enumerations are integers. Making `ToolMode` a distinct `ToolCode` type means every comparison and assignment has to name a tool. In this test that covers the IC-to-Conductor fallback in `NewFile`, both with a window and headless, and `w.selPictures`, which becomes a vector of tools.

I'd rather do this than keep the integer with conventions, because only a distinct type lets the compiler catch mix-ups. Placement code still needs the element type, so there probably have to be conversions both ways (a tool for an element, the element a tool places), plus a way to print a tool in test messages. The select tool stops borrowing the empty element. The window interface that records pictures has to take the new type as well. Form code such as `Form_Resize` and `cmbIC_Click` also compares tool modes and needs updating. The test should keep pinning that `NewFile` turns the IC tool into Conductor, presses "cmdLeitungen" at index 3, and records the Conductor picture.